The benchmark program measures many server costs, but nothing about what crashing plug-ins cost a scan. Scans of folders with a few crashing modules seem to take far longer than the crashes should justify, because each crash waits for its server to write a minidump and end before the scan goes on. I want a new benchmark section, selectable like the others with --only, that times a pool scan of good modules with and without crashing ones and expresses the extra time in units of a single dump. The stated goal is that the crashes add at most 1.5 dump times.

The bench runs sections (a) to (g), each picked by a letter in the --only string, which defaults to "abcdefg". Each section builds temporary copies of test plug-ins through CCopies, whose folder is named from the temp path, the prefix heliodrum-bench- and the process id. Nothing measures a scan through CScanPool that contains crashing modules, and that is the case the pool's handling of crashes is meant to speed up. The pool is gaining a way to go on with a fresh server while a crashed one finishes its dump, and Wine's dump writer is being told to skip symbol loading. Without a number, neither gain can be checked.

I'll add section (h). It scans 7 copies of plain_effect alone, then those same 7 together with 3 copies of entry_faults, through a pool with jobs set to 1. Both the x86 and x64 server paths point at the one Server(). The difference between the two times is what the crashes add. To turn that into a meaningful ratio I need a reference: the time of one dump, measured in the same run. I start a server by hand with a dump folder, send it one crashing request, and time from the write until the answer pipe closes and the process exits. I expect exit code 9 there and count anything else as a failure. I also time one plain StartServer, stop that server afterwards, and print the start time, since every crash costs a replacement server on top of its dump. The printed ratio is extra / dumpTime, against a goal of 1.5 or less.

Two CCopies live at once now, so they would share a folder name. I'll give the constructor an optional tag suffix that defaults to empty, so existing callers keep their folders, and use "-good" and "-crash". The dumps go to a folder named after the good folder plus "-dumps". Dumps are a few MB each, so I remove that folder at the end. The copies class presumably cleans up its own folder, but the dump folder needs a recursive delete. That is a small RemoveTree helper built on FindFirstFileW with the existing CScopedFindHandle. It skips "." and "..", recurses into directories and deletes files.

In PoolScan, a result counts as crashed only if its status is kCrashed and it carries a dump path. Anything else that is not kOk goes into g_failures, which feeds the closing warning. After the scan with crashes, exactly 3 crashed results are expected, and any other count is a failure too. The first scan reuses the same counter and its value is overwritten. That is fine, since only the second scan's count is checked. The pool's Run gets no progress or finished callback, plus the 20 the other call sites presumably use as a timeout or limit. That needs a look against the pool's signature.

Edge cases: if the hand-started server fails to start or never reaches its prompt, the section prints the error, counts a failure and returns before the pool scans. Since jobs is 1, the comparison is serial, so any overlap the pool gains comes from finishing crashed entries on separate threads, not from parallel workers. That is exactly what I want to isolate. A single dump time is noisy, so the ratio is indicative, not a test.

Beyond the new section, the usage comment and header text mention (h), the default only string becomes "abcdefgh", and wmain dispatches CrashesAgainstGood after ServerStop. What matters to pin down is that the crashed count is 3 with real dumps, the good modules scan cleanly, and the ratio is printed against its goal.